Batch address assignment currently handles only our own devices. A camera that was found only over ONVIF gets a single box saying Ondrel cannot change its settings yet, and it is left out of the plan. If the user picks only cameras, no dialog appears. A single camera can already be updated over ONVIF from the form, so batch assign should handle cameras the same way. Cameras should be planned alongside our devices, changed one at a time, and checked at their new address after the verify search, and the batch should report each of them.

Right now AssignBatch takes the session, the endpoint, the clock, the periods and a prober. sendNext pushes each planned device through m_endpoint.sendSettings and waits for an answer. It has no access to the camera worker, so it cannot make an ONVIF call. The credentials are held in m_credentials until the last device is sent or the batch ends, and are wiped at that point. Cameras need their own copy of the password that survives past that point, because the read-backs run after the verify search, and a job already queued on the worker may still be using it.

I'll give AssignBatch a CameraWorker reference and make DeviceSession pass in its m_cameraWorker. When the plan contains any entry with Route::Onvif, start() builds a shared CameraCalls from the credentials. The same wrapper is used by the single-camera update path. Every worker job captures that shared pointer, so the camera copy of the password lasts as long as a job in flight holds it, and it does not depend on m_credentials being wiped. In sendNext, an Onvif entry goes to changeCamera rather than the endpoint. I considered running the calls in parallel, but that would break the existing pattern of one device at a time, so changeCamera keeps it. Results come back on the main thread. A cancel, or a newly started run, must not let a late result move the current run forward. To handle that, m_runs counts runs, and each completion drops its result unless its run number still matches and the stage is still Sending, or Verifying for a read-back. A cancel does not abort calls that are already running. They finish and are reported.

After the verify search, readBack queues one read per camera that was found at its new address. m_readBacksLeft counts them down, and the batch ends when the last one completes. Tests need to cover these cases: a mixed plan of Native and Onvif routes, where only the native entries go through the endpoint and no prompts appear. A cancel during a camera's calls, where the stale result is dropped. The batch reaching Done only after the final read-back.